In a facing (two-page) layout, the toolbar's page readout names only the current page, even when a pair of pages is on screen. It should read the whole pair, such as "3-4 / 4", so readers can see which two pages they are looking at.

Right now ToolbarState carries page and pages but no second page number. ToolbarNow sets page to settings_.page + 1 whether or not a spread is showing. It already calls SpreadOf to work out canPrevious and canNext, so it knows the first and last index of the spread but discards them for the text. DrawToolbar then builds "page / pages". I'll add a lastPage field, left at 0 when a single page shows. When last > first, ToolbarNow sets page to first + 1 and lastPage to last + 1, so the readout gives the pair in order no matter which of the two pages is current. I prefer this to having the drawing code work out spreads, because the toolbar should only draw what it is given.

The glyph set has digits and a slash, so I need a dash glyph and a case for it in Text. When space is short, the fallback should first drop " / pages" and keep the pair, then go to the single page number, then to nothing, so a number is never cut. The facing-layout test should check pixels once the view reaches pages 3 and 4: the 3 at kDigitX, the dash's middle row at kDigitX + 10, and background grey above the dash.